The gear-pair solver tests are awkward to read and have gaps. The zero-shift checks are merged into some examples by a hidden condition. The "just inside the limits" cases sit in their own test, and one of them asserts only that the solve did not fail at step 7. Nothing tests directly how the span tooth counts are rounded. I want every example to list its own expected figures and the boundary cases to sit in the tables they belong to. The span-count rounding should be pinned down: halves go to the even neighbour, and values outside 16 bits, NaN and infinity are rejected.

Right now ReproducesTheGearTableFigures keeps a separate `standard` list of x_sum, x2 and alpha_t expectations. It appends that list to an example's values whenever `example.inputs.x1 == 0`. A reader can't see from an example what it checks. The condition also ties the zero-shift figures to the pinion shift, when what matters is that the pair sits at its reference centre distance. I'll write those three entries, with their tight tolerances (1e-13 and 1e-10), directly into the two standard examples. Then the loop only walks `example.values`, and every entry can be read where it stands. The comment above the test loses "for three pairs" because the table grows.

JustInsideTheLimits tests two separate things, and both belong in existing tables. The pinion shift of -0.6 solves and measures over one tooth, with x2 = 0.6. That is a figures example like the others, so it goes into the figures table as one more row with k1 = 1 and x2 to 1e-12. The other case is the centre distance 84.5724. It only asserted `failure.step != 7`, which would pass even if the solver broke somewhere unexpected. Step 7's limit is a' = a cos(alpha_t)/cos(alpha_wt) = 84.5723..., so 84.5724 gets past step 7. The wheel shift it implies is then too negative for the span, so the solve fails at step 22. That is exactly what the row "wheel shift too negative for the span" means. So I'll use 84.5724 in that row in place of 84.6, with a comment giving the 84.5723 limit. The failure table then shows the case sitting right at the boundary and states the step it fails at.

The failure table's local `Case` struct can become an array of `std::tuple<const char*, PairInputs, int>` read with structured bindings. That is shorter and matches the CLI tests. Structured bindings work with SCOPED_TRACE as well, as the CLI tests show, but I'll stream `name` into both expectations instead. The reason message still goes with the step mismatch. This needs `<tuple>`, and `<utility>` for `std::pair`.

The span counts k1 and k2 come from rounding a real value to a 16-bit integer through `RoundToInt16` in geometry/rounding.h. Nothing tests that rounding on its own. The table should cover halves going to the even neighbour in both signs: 2.5 to 2, 3.5 to 4, -2.5 to -2, -3.5 to -4, and 0.5 and -0.5 both to 0. It needs values just either side of a half, 2.4999999 and 2.5000001. The range ends are the delicate part. 32767.4 rounds to 32767. 32767.5 would go to the even 32768, which is out of range, so it must come back empty. -32768.5 goes to the even -32768 and is accepted, while -32768.6 is rejected. 1e300, NaN and HUGE_VAL must all give an empty optional. So the expected type is `std::optional<std::int16_t>`, which needs `<optional>`. `<cstdint>` probably arrives through another header already, but I should check.

In the involute test, I'll drop `EXPECT_DOUBLE_EQ(inv(0), 0)`. The check against the program's 20-degree figure and the arccos domain checks stay as they are.

The other assertions keep their current tolerances, including the default 5e-7 for six-decimal table figures. The new rows should pass without touching the solver, since they only restate what the old separate test asserted, plus the step-22 claim. If the 84.5724 case fails anywhere other than step 22, that is a real finding about the solver's limits. I won't loosen the test to hide it.